The override declarations for the two solver classes in this header carry no documentation. A reader cannot tell how each one factors, what its solve does, how energy is computed, or what the inverse band means for bin_inverse(). Each override should get a short note in the header stating its method and its contract, so callers don't have to read the implementations.

The header declares two classes that each declare take_scratch and then override the same interface: factor(lambda), solve, solve_pair, energy, invert, inverse_at and bin_inverse. Only take_scratch has a comment. They are the same calls on two different solvers. One factors by Cholesky in place. The other builds an LDL' of a scaled system without pivoting and refines its solve. A caller can't see that from the declarations. I want one short line above the overrides where the behaviour differs or matters. For the Cholesky class I will say that factor reports inaccurate at the first pivot that is not positive, that solve_pair does both right-hand sides in one pass, that energy is |L'd|^2 from the factor, and that invert gives the band of H^-1 and bin_inverse sums a_i' Z a_i over a bin's block. For the LDL' class I will note the missing pivoting, the two refinement steps against H's own residual, energy as a sum over stencils, bins and tails, and the inverse on the envelope.

These are comments only, so no declaration or behaviour changes and no test is needed. Before writing each claim I still need to check it against the .cpp, especially the refinement count and the exact rule for when factor reports inaccurate.